In the open dialog, the preview panel doesn't sit where the dialog leaves room for it. Today the panel is pushed to the top-left of the dialog, and the dialog itself is resized to the panel's design size. The panel can then cover the dialog's own controls or end up in the wrong spot. The panel should appear in the area the dialog template sets aside for it, below the dialog's controls. It should stay as wide as the dialog allows, and never narrower than its design width.

Right now the hook attaches the panel during WM_INITDIALOG. At that point it also resizes the dialog to TGetWin::kWidth by kHeight. TGetWin::Attach then reparents the panel and calls FitHost, which puts the panel at 0,0 and makes it as wide as the host's client area, with kWidth as the floor. WM_INITDIALOG comes before the dialog has laid out its controls, and 0,0 is the wrong origin anyway. I want the panel placed at the template's place-holder control, IDC_PANEL_PLACE, converted into the dialog's client coordinates. So Attach will take a place rectangle, and FitHost becomes Fit(place). Fit moves the panel to place.left and place.top. Its width is the room from place.left to the parent's client right edge, but never less than kWidth. It gets HWND_TOP so it sits above the place holder.

Attaching moves from WM_INITDIALOG to CDN_INITDONE, once the layout is done. WM_SIZE should only refit the panel when it is really parented to this dialog, since it can arrive before attach. If the place holder is missing, PanelPlace returns an empty rect, which falls back to the origin. I'm also dropping WS_CLIPCHILDREN from the panel and the main window, probably so the overlapping place holder paints in the expected order. A window test should check the panel's position in its parent, using PlaceInParent, against the place holder once the dialog opens. It should also check that the width never falls below kWidth.